The version string "1.0.0" is typed by hand in many places: the CLI's --version output, the status bar pane in both the Qt and Win32 main windows, the Qt application version, and the tests. A release bump means finding and editing each one. Taking the version from a single source would stop them from drifting apart.

Right now the clean command test expects "velmora-clean 1.0.0\n" from --version. The Qt MainWindow builds its second status pane from "Ver 1.0.0", the Win32 window sets the same text through SB_SETTEXTW, and runProgram passes "1.0.0" to setApplicationVersion. Several tests repeat these literals too. I want a single header, velmora_version.h, that defines VELMORA_VERSION as a string literal. Everything else can then build its text through literal concatenation: "Ver " VELMORA_VERSION inside QStringLiteral, and L"Ver " VELMORA_VERSION for the wide Win32 string. Because concatenation happens at compile time, a macro fits here better than a runtime function. The macro has to expand to a plain narrow literal so that it concatenates with both the narrow and the wide prefix.

The header is probably generated by the build from the project version, so the build files need a look to confirm it lands on the include path of the app, the CLI and the test targets. The CLI source also has to include it. In the tests, every hardcoded expectation should use the macro, so that the CLI output, the in-process output and the status panes are pinned to the same value the build defines.